The test SSH server only ever offers the one host key that its known-hosts file lists. That means we cannot check how the client behaves against a server that also offers an ECDSA host key the known-hosts file does not list. Tests need to be able to set that up before starting the server.

Today SshServer keeps a single host key, with hostPub_ and fingerprint_ describing it. Per-test tweaks such as SetSftpOptions are stored in members and must be applied before Start. Real servers often offer several host key types. If the client negotiates a type the known-hosts file lacks, verification could fail, or it could check the wrong key. Our fixture cannot show either case.

I follow the pattern already used for options. A simple setter, AddUnlistedEcdsaHostKey, sets a bool unlistedEcdsa_ (false by default) and must be called before Start. Start then still needs work: it should probably generate an extra ECDSA key and hand it to sshd as an additional host key, while writing only the existing key into known-hosts, so Address and the fingerprint stay as they are. A test should pin down that connecting to such a server succeeds and is verified against the listed key.